The test files in this suite open in the tilvane namespace and then list a row of using-declarations to pull in helpers such as readFile, TempDir and writeFile. This boilerplate repeats across files and goes stale as helpers come and go. The tests should sit in the same namespace as the support helpers, so the helpers can be used without the list.

In the settings-file test, every expected fieldTooLong message repeats the same tail by hand. The table should state only the field's name and its byte count. The checks must stay the same: every message text is to be compared in full, exactly as it is now.

The settings-file test is in tilvane, inside an anonymous namespace. It imports readFile, TempDir and writeFile from testing with using-declarations. If I move the whole file into tilvane::testing, those helpers become reachable by unqualified lookup. The enclosing tilvane names, such as JobSettings, defaultJobSettings and fieldTooLong, still resolve from the outer namespace, so the declarations can go. I am making the same change in the sibling test files. One risk is that a name in tilvane::testing could shadow a tilvane name that a test relies on. That probably doesn't happen here, but I'll check when it builds. I also need to confirm that gtest's own ::testing isn't confused with it. Inside tilvane::testing, an unqualified testing:: would find our namespace, so any code that spells out testing:: explicitly for gtest needs a look.

In FieldTooLongNamesTheFirstTextItWouldCut, each reported row's `why` string spells out "the X is N bytes; the settings file holds at most 2047". I'm replacing it with a `name` field and one shared tail, `most`. The expected text becomes name + " is " + to_string(bytes) + most. An empty name still means the field is saved whole and the expected value is "". Because I build the message from r.bytes, the test can no longer disagree with its own byte count. It also still checks the exact wording, instead of only a prefix or a substring match.

The edge cases stay covered. 2047 bytes is saved whole and 2048 is reported, and the 3000-byte output path is reported too. In the "both" case, the name prefix at 2100 bytes is named ahead of a 5000-byte CSS prefix, which confirms that the first text to be cut wins. The only difference there is that the expected string is built from the shared tail.